When a wall carries an axial force, the moment printed at a free head or tip is not zero. The axial force's P-delta couple at the end station leaks into it, so an axial load appears to bend a free end. Printed end moments should leave that couple out, and the equilibrium check should still balance.

The lumped difference scheme treats the axial force at a station as a couple, h times P times the slope. At an interior station this couple shows up in the net reactions, and CheckEquilibrium balances it through them. At the two end stations it sits in the solved moment, and today that moment is printed as it is. I am changing the results side so the printed moment at station 0 and at station N drops the axial couple. Differences between moments taken inside the equations still keep it. Once the ends no longer carry it, st[N].moment minus st[0].moment shifts by h·P·slope at each end. The reactions' moment sum in CheckEquilibrium would then miss that amount by exactly the P-delta.

I could subtract the couple from the printed ends inside the test instead. That would only hide the very output I want corrected. So I account for it on the moment side. For i in {0, N}, I take h·a.P[i]·st[i].slope off the running moment, and I update the comment so the P-delta is counted among the couples inside the wall. I take h from the first two stations' depths, which probably assumes uniform increments. The early return for an interior slope restraint and the 1e-3 tolerance stay as they are. A test should pin down that a free end under axial load prints zero moment, and that the wall still balances within that tolerance.